When selection or feedback is on, a compatibility layer for a GL program takes polygons drawn in line polygon mode down the filled path. The result differs from what the driver feeds back. Nothing in the program selects or feeds back outlined polygons. Such a call should be refused and counted like other unimplemented calls, so it is never silently wrong.

Today glEnd, in selection or feedback mode, assembles every primitive from the transformed and lit vertices. It does not look at the polygon modes. A triangle drawn with glPolygonMode set to GL_LINE therefore comes out as filled polygon tokens. The driver would emit edge tokens, and the layer does not make those. Building edge-token output would be real work for a case the program never uses. So I refuse it instead. If either entry of polygonModes is not GL_FILL for a primitive that is not points or lines, I call refuseCall with a clear message and return before assembling.

The feedback mode cases in the comparison list every scene except "vertex arrays". The "polygon mode lines" scene would now hit the refusal, so it must be excluded too, with the comment saying why. The refused-calls test program should feed back one outlined triangle. The test should then expect the message "selection or feedback of polygons drawn as lines" with a count of 1.